Items that reference another item need that item's points as colour values, not as diagram points. Today only one item kind can supply these, and only when called by its own type. RGBW items, with their black added to each point, cannot supply them at all. Any item should be able to answer through the common item interface.

The common base class in this header, PointChromaData, already has a virtual `BuildOutline`, but it gives diagram coordinates of the current area. Those are no use to a referencing item that works in colour values. One subclass already has a `BuildValueOutline` with the signature I want, but it is not virtual. A caller holding the base type cannot reach it, and RGBW_PlotData has nothing like it. I could have callers downcast to each known kind, but that grows with every new kind. So I declare the method as a virtual on the base, with a default of no chain. That needs `core/ColorTriple.h` in the header. The existing subclass method becomes an `override`, and RGBW_PlotData gets its own override.

For RGBW, the black is converted into the points' system first and then added to each present point. Relative L*a*b* values stay type 5 even when no diagram binds. Otherwise an unbound item gives no chain. The `dedupe` flag drops a repeated neighbour and a last point equal to the first. Tests call the method through a PointChromaData reference. They check XYZ input with black added, the three-point case without a white, the dedupe drop, and an empty result when no point is present. They also check that chromaticity input comes out as XYZ.